When a save is killed partway, it can leave a complete, newer copy of the project beside the project file under a hidden temporary name. Opening the project today ignores that copy: the user gets the older file, or "File no longer exists" if the kill came at the wrong moment, and the newest work sits unseen. Picking the hidden file in the Open dialog opens it as a project of its own, so later saves go to the hidden name. Opening should use the newest whole text, say so, and leave the project marked unsaved. Saving should then put that text under the project's real name.

Right now `OpenProject` with a path checks that the path exists and that its first line is `DataFile::HeaderLine`, then sets `CurrentProject.FullPath` and reads that same path in `ReadFile`. `ChooseFileToOpen` does the same for a dialog pick and returns a bool. `ShowUnendedSave` only lists what the killed save left, through `TellOfUnendedSave`. So the text read is always the file under the chosen name. If the project file was already gone, the user gets the "Unable to open file" box even though a whole newer text is sitting next to it.

The fix is to split two things that the code currently treats as one: the project a choice opens as, and the file whose bytes are read. I'll have a small helper resolve both. If the chosen path is itself a temporary file of some project (`DataFiles::ProjectOfTemporaryFile`), the project is that owner and the text is the chosen file. Otherwise the project is the chosen path, and the text is `DataFiles::NewerWholeText` of it, falling back to the path itself. I considered renaming the newer text into place at open time. I'd rather not: opening shouldn't touch the disk, and the user should get to decide. So `ReadFile` takes the text path explicitly, opens its stream on it, and names it in the "cannot read" error. `ChooseFileToOpen` returns an optional text path instead of a bool.

Several edge cases follow. The existence and header checks in `OpenProject` only make sense for the project's own text. When a newer text replaces a missing project file, those checks must be skipped, or the old "no longer exists" box wins. I'm relying on `NewerWholeText` to hand back only a text it has already judged whole; that probably includes the header, but it's worth confirming. `FileName` needs care in the dialog path. When the pick was the hidden file, the dialog's `FileTitle` is wrong, and the title must come from `FileTitleOf` of the owning project. After a successful read, the project is marked modified exactly when the text differs from `FullPath`, so a save is pending. The recent-file list keeps using `CurrentProject.FullPath`, which is now the real project and never the hidden name.

The box has to say which text was opened. `ShowUnendedSave` gets the text path. When it differs from the project, it appends "Opened instead:" with that path and a line saying that saving writes this text to the project and then removes the files the save left. It shows the box whenever there is anything to say, under the title "Save Did Not End".

Saving also has to change. `SaveWithBackup` currently removes the told left-overs before writing, which would delete the very text we opened before its content lands under the project's name. A second kill at that moment would lose it. I'll move `RemoveLeftoverFiles` after the write and the folder sync on both paths. While there, I'll factor out `HasProjectExtension` and the temporary-name length constant.

Tests should pin down the killed-save cases in `KilledSaveTest::ExpectNamed`, with an optional expected opened text. After a load, the box title is always "Save Did Not End", even when the project file is missing. The box text ends with the "Opened instead" lines exactly when a newer text was used. `Project->FullPath` is the project path, and `Modified()` matches whether a newer text was opened. The unattended run still exits with status 2 and describes whether the project exists or only has save files beside it.